The ensquared-energy curve from the PSF energy statistics needs to be trustworthy for any square, not just centred ones. A square about a point on or off the centre should hold the integral of the image over the part of that square inside the window, from a sliver up to the square that holds the whole window. This should hold at every size, including where a side of the square meets the window's edge, and for image detail that changes within a single cell. The last row should read exactly 1. Energy figures that drift near edges or fine detail mislead anyone comparing designs.

The existing tests in this group pin down circles, such as the case of a circle passing through a cell and holding only the part inside it. Nothing yet checks squares against a known answer. In particular nothing checks squares whose centre is off the grid's centre, or squares large enough to be cut by the window. I want a test that fixes `psf_energy_stats` with a size step and a count, and compares every row against an exact integral.

The cleanest reference is a band-limited image whose integral over any rectangle I can write in closed form. I take 1 + 0.5 cos(a x + 0.3) cos(b y) + 0.3 sin(c x + d y + 0.1) + 0.15 cos(e x − f y + 0.2) on a grid of 128. The frequencies are 2π(3, 5, 2, 7, 60, 57)/128, so the last term sits close to the grid's limit. The amplitudes sum to 0.95, so the image never goes negative. The separable term integrates as a product of sine differences. A slanted term integrates to minus the alternating corner sum divided by c·d. The 60/57 term matters most: it changes within a cell. So it separates reading the samples as a band-limited image from treating each cell as a constant and weighting partial cells by area. The area weighting is the approach the circle test suggests, and it would probably miss here by far more than 1e-6. The expected value for row i is the integral over the square of half side i·step/2, clipped to ±H on each axis, divided by the integral over the whole window.

The window needs care. Cells sit at c − n/2 and n/2 − r. I read window 0 as the 127 cells about the centre cell, which gives a half-width of 63.5, in line with the console test's "window's 127 cells". A window of 81 gives 40.5. I run both so that clipping happens at two different places.

I use three points: the centre itself, (4.3, −2.7) a little off, and (−21.6, 0.4) far enough off that one side reaches the window long before the others. The curve bends at each of those meetings, and the clipped closed form follows every bend. The step is chosen so the 400th row has half side H plus the larger offset. That square just holds the whole window from the point, so the last row must be exactly 1.0, checked with `EXPECT_EQ` and not merely near. The first row, at size zero, should be zero, and the same comparison covers it. I add a `SCOPED_TRACE` with the window and point so a failure says which curve broke.

The implementation has to satisfy this, which probably means integrating the interpolated image over clipped rectangles and normalising to the window's total. I still need to look at how it handles a square wider than the window on one side only. The console test changes alongside: its zero step spreads rows so the last square about the centroid is 127 cells plus twice the centroid's offset. Those changes probably depend on the same clipping and final-value behaviour, so I should keep them consistent with this one.